The lexer's line counter is 32 bits wide and wraps. On a very long streamed script, a message past 2^31 newlines names a negative line, and one past 2^32 newlines names line 1 again. Such a stream is read as it goes and never held whole, so scripts this long can be scanned, but their diagnostics point at the wrong place. Line numbers in messages should count on past 32 bits and always name the true line.

The counter is unsigned 32-bit. The current test pins the wraparound as intended. With `lineNumber` at 0x7FFFFFFE, `MessageLine()` gives 0x7FFFFFFF. At 0xFFFFFFFF it gives 0. After lexing "\n\n#", `GetLineNumber()` is 1 and `MessageLine()` is 2. Nothing here is undefined behaviour, but the reported lines are simply wrong once a stream gets that long.

I want the counter, and what `MessageLine()` returns, to be 64 bits wide. Clamping or flagging an overflow would still leave the message unable to say where the fault is. The widening does not stop at the lexer. Whatever prints messages holds a pointer to the counter and formats it, so the log printer's line counter has to become `uint64_t` too, and its callers need a look. The same goes for any tag derived from the line number that used to wrap with it, and the tests that pinned that wrapping.

The test then pins the boundaries. `lineNumber` 0x7FFFFFFF must give a message line of 0x80000000, which is positive, not negative. Starting at 0xFFFFFFFE and lexing "\n\n#\n#", each stray '#' is reported and skipped, and the lexer reaches end of input. The counter ends at 0x100000001 and `MessageLine()` at 0x100000002. I capture stdout to check that both messages print the full values, "invalid char [#] at line [4294967297]" and "[4294967298]". That catches a formatting path that still truncates to 32 bits even where the counter itself is wide.